Every read of a setting parses the whole registry file again, even when the file has not changed, and this is wasted work on frequent reads. Reads should reuse the document parsed last while the file is unchanged. Any edit must still show at once: a rename, the same size, or a restored modification time.

Today RegistryFile::Read() opens the file, stats it, reads the bytes and parses them into a RegistryDocument on every call. It returns that document by value. I want a way to hand out the last parsed document without copying it. I want it held through a shared_ptr to const, so callers can keep it while a later read replaces it. The hard part is knowing when the kept document is stale. The file can be replaced by rename, rewritten in place by an editor, or given its old modification time back. So the key has to be device, inode, size and modification time to the nanosecond, not the mtime alone. The test file notes a "long settled" time that makes the kept copy trusted. So the implementation probably also distrusts a file modified very recently; I still need to settle that.

The cache lives in a const method, so it needs a mutex and probably a map keyed by path. Read() should likely copy from the snapshot. A test should pin down three cases. A second Snapshot() returns the same pointer. A same-size rename is seen, even when the new file carries the old time. An in-place rewrite with the time put back is seen too.